The panel is slow to show its first text. Much of that cost is fontconfig reading every configuration file and font cache of the system, and today that happens serially after the application object has connected to the display. The load should overlap with that connection so the first window appears sooner.

Today nothing touches fontconfig before QApplication is built. The toolkit calls FcInit lazily the first time it needs a font, which is after the display connection. That work is independent of the display, so I can call FcInit on a thread of its own, started just before the application object is constructed. Then I join that thread once the application exists and before any widget is made, so the toolkit finds the configuration already loaded and does not load it a second time. A second, concurrent load would probably still be correct, but it would waste the work, which is why I join before any widget is made rather than letting the two race. I wrap the work in a small RAII class, FontConfigurationLoader, whose destructor also joins. That way an early return cannot leave a joinable thread behind, which would terminate the program.

If std::thread throws system_error because no thread is available, I swallow it. The toolkit then loads the configuration itself, as it does now. Both main functions and the startup benchmark need the loader put around QApplication. The benchmark also needs an include of QtPlatform.h for the class. A test should pin down two things: Wait() may be called more than once, and the destructor is safe after Wait(). A benchmark run should show the startup time with and without the early load.